Computing token0 amounts between nearby prices takes a fast path only when the quotient is below 2^62. Anything larger, up to the full 64-bit range, falls back to the much slower long division. The fast path also relies on a `long double` estimate, whose precision varies by platform, so how often it is confirmed is not the same everywhere. The fast path should handle every quotient that fits in one 64-bit limb, behave the same on every platform, and give exactly the same results in both roundings as before.

Today `small_quotient` builds `long double` values from the top two limbs of n and d and divides them, scaling by 2^64 when m > nd. It rejects any estimate not below 2^62, then confirms the candidate against the exact remainder n − q·d over m + 1 limbs, allowing up to two corrections either way. The 2^62 cap keeps the float-to-integer conversion in range and leaves slack for error, but quotients between 2^62 and 2^64 still pay for the long division. The accuracy also depends on the width of `long double`.

I plan to replace the float estimate with the textbook integer method. I shift the divisor left by `countl_zero` of its top limb so that its top bit is set. I shift the top of n by the same amount and make one 128-by-64 hardware division. That estimate is never below the true quotient and at most two above it, so the exact-remainder check only needs to correct downward. For a shift of zero, a plain `>> (64 - s)` would be a shift by 64, so the helper shifts by one and then by 63 − s. The path bails out in two cases, because the quotient could then reach 2^64: when bits of the top limb would be shifted past nd + 1 limbs, or when the shifted high word is not below the shifted divisor limb. I also need to rename the callers and check how they use it.

The test should pin the new boundary. It needs quotients around 2^63 that used to take the long division, and exactly 2^64 − 1 as the largest one-limb quotient. It needs 2^64 − 1/2, which rounds up to 2^64, so the caller must carry past one limb. It also needs exactly 2^64, 2^64 + 1/2, and a two-limb quotient near 2^127.